During an exam run, the test's script has no part in the sitting. Preparation runs with a placeholder that does nothing, and the session window opens without any script. Test authors need their script to actually run: during preparation and during the sitting itself, with the logged-in student's name and password available to it. It should be one script instance for the whole run, so that state carries over from preparation into the sitting.

Right now ExamrunState holds its script as a PreparationScript that defaults to NoPreparationScript, and the comment says the real script joins once the engine exists. The session opener only calls runSession(data, prompts, platform), so the sitting window never sees a script. The student is filled in by the login step during preparation, but nothing passes that to any script. I want a single engine, ExamrunScript, built from data, prompts and platform. It serves as the preparation script and is handed to runSession as its SessionScriptHooks. runSession gains an optional hooks pointer that defaults to null, so other callers keep running without a script.

The script is constructed after the login callback is registered but before Preparation, because Preparation takes it by reference. It stays owned by run so it outlives the preparation. The student is only known once login has happened, so I set it on script.host() inside the opener, just before runSession, and not at construction time. The opener captures run and script by reference, which is fine because runSession never returns. ExamrunScript still needs to implement both interfaces. A test should confirm that the session receives the same script instance and that the student credentials reach the host before the sitting starts.